Starting the native renderer, and restarting the presentation on the same device, is slow because every init builds all ten graphics pipelines from scratch, and every shutdown throws them away. Texture caching already survives such a restart, but pipelines do not. The front end should be able to build those pipelines ahead of time, one at a time during a warm-up, so the work is spread out. The renderer's init should then use whatever already exists. Pipelines should also outlive a restart on the same device, just as the textures do, and be released when the device changes.

Today ModernNativeGpuInit calls ModernNativeCreatePipelines, which creates every native shader and then all kNativePipelineCount pipelines. ModernNativeGpuShutdownKeepingTextures releases them along with buffers and samplers. The state struct keeps a trailing region, from textureDevice onward, that survives a keep-textures shutdown and is cleared by offset in DropTextureCache. The pipelines array sits before that boundary, so it is rebuilt on every restart. Pipeline creation is the slow part.

The simplest fix is to move the pipelines array into the kept region, right after textureDevice. That way the existing offsetof-and-memset logic covers it, and textureDevice's comment should say it owns the pipelines too. Releasing them then belongs in the drop path, renamed DropKept. The release there uses textureDevice, falling back to device, and it has to run before the clear. ModernNativeCreatePipelines takes a [first, end) range and skips entries that are already set. It creates only the shaders each row needs, so a single-pipeline warm-up does not compile all programs. Init passes the full range, so anything made ahead is reused as is. For the front end, the public header exposes kModernNativePipelineCount as a plain enum, and a static_assert here ties it to kNativePipelineCount so the two cannot drift. That means this header has to include modern_native_gpu.h. The warm entry point adopts the device, dropping kept state if the device differs. It refuses when the renderer is already running on another device.

Edge cases: an index at or past the count, a null device, and a pipeline that fails to build (left null, so init tries again). Releasing must happen on the device that created the pipelines. Tests should check that warmed pipelines are reused by init, and that a keep-textures shutdown leaves them in place. They should also check that a full shutdown or a device change releases and clears them, and that warming reports 0 for an existing or out-of-range index.